Handlers run on the connection's event-loop worker, and body pieces are read there too, so a handler that reads from disk, or a file body whose pieces are not in memory, stops every other connection that worker serves. A handler should be able to hand its work to a thread pool of its own choosing through `Connection::Offload`, with the answer sent once that work is done. Body pieces that would block should be read on that pool as well. When the pool has no room, the client should get a 503 rather than a stall.

Today `ConnectionLoop::answer` calls `core_.handler` inline and then calls `prepareAnswer` on the finished `Answer`. After that, `send` drives `sendAnswer`, which pulls each body piece synchronously on the worker: `ReadFilePiece` for a `FileBody`, or the `PieceProvider`'s `next`. The only way a handler can avoid holding the thread is parking, and that suits waiting for an event, not doing blocking work. A slow disk therefore blocks the whole worker, and every connection it owns waits with it.

I want a handler to call `Offload(pool, work)` and return. After the handler returns, `answer` checks `c.offloadWork` and hands the work to `offload`, which submits a job to the pool. The job runs the work against the request and the partly built `res`, so fields the handler already set, such as `X-Handler`, survive. It stores the result in an `OffloadedAnswer` under that object's mutex and then calls a `poker`. The poker is built like the parking `Waker`. It locks the server and the connection weakly, takes `core->mu`, and pokes the connection only if `conns` still holds it, so a late job does nothing after the connection or the server is gone. On the next pass, `serveReady` sees `c.offloaded`. `takeOffloaded` returns false while the work is unfinished. Once it is done, it prepares the answer and sends it. I avoid copying the request: no further reading happens while the work runs, so the job keeps the connection, and the server its reader depends on, alive through a small struct. The connection member is declared after the server so it is destroyed first.

There are several edge cases. `answer` may run the handler more than once when it parks, so I clear `offloadWork` before each run so that only the last run's request counts. If the handler turned the answer into a stream, any offload request is dropped. If `Submit` refuses, `offload` resets the state and replaces `res` with a 503 carrying `refusalText(503)`, which is then prepared as usual. An EPOLLRDHUP must not close a connection whose answer is still being built off the loop, just as it doesn't for a parked one. When the offloaded answer is taken, it closes if the handler asked to close or if the server is stopping, because stopping may have started after the handler ran.

Body pieces follow the same approach. `prepareAnswer` gains a pool argument, and `takeOffloaded` passes `offloadPool` to it. With a pool set, the answer carries a `PieceRead`. `sendAnswer` can now return `kReading` when a piece is not ready; for a local file that probably means an RWF_NOWAIT read found the data missing from memory. `send` then submits `readPiece` once, guarded by `inFlight`, and reports that it is waiting. A refused submit fails the answer. The job records its data, success, and whether the file sits on a local disk according to `onLocalDisk`, then pokes the worker. When an answer ends, `reading` and `reads` are reset together with `res`.

The connection also needs fields for the pool, the pending work, the `OffloadedAnswer` and the close flag. It also needs the `Offload` override, and the loop's source file needs the `disk_pool.h` include.

Tests should check the following. The work's answer and the handler's fields both arrive. Neither the work nor any piece request runs on the handler's thread. A 40,000-byte body delivered in pieces arrives whole. A stuck job leaves other requests served. A second piece that waits holds up only its own connection. A full pool produces a 503.